A contact saved from the new-contact panel to the address book drops most of what was entered. The panel's work and home email, phone, fax, address and IM entries are lost, and only the name survives. Every entry should be kept, with the work one primary, so the saved card matches what the user typed.

The browser-keys header already names the short panel keys, such as addressHome, im, imType and imHome, and the name-dictionary keys. It has no names for the panel's long-form entries: workEmail, homeEmail, workPhone, homePhone, faxPhone, the work and home address dictionaries, and the work and home IM fields with their types. So the code that builds a person from the browser dictionary probably has nothing to look these keys up by, and the values are silently dropped. I am adding one shared string constant per key so the converter and the tests spell them identically. The address dictionaries carry the Google address keys (street1, street2, city and so on), and I note that in a comment.

The converter itself still needs a look. Each work entry should come before its home one and be primary, except that a mobile phone comes first and is primary. A home-only entry becomes primary. A Jabber handle and a Google Talk handle share the Jabber property. An address dictionary holding only the default country counts as no address. Tests should pin down labels, order and primary flags, and should read the saved card back through the command-line tool.